Today a spreadsheet or code table saved as UTF-8 is only recognised when it starts with a byte-order mark. Without the mark, accented names and curly quotes come through as raw multi-byte garbage, and UTF-16 saves are not understood at all. Code files are read a different way from pieces, so they behave differently again. Input should be recognised however the editor saved it: UTF-8 with or without a mark, UTF-16 in either byte order, or Windows-1252. Every case should give the same Windows-1252 text.

Today the utf8 header exposes only the bulk conversion to Windows-1252. The line reader keys on the three-byte mark alone. Everything else is copied through unchanged. To guess UTF-8 without a mark, the reader has to judge the first byte of 0x80 or above. If a well-formed sequence starts there, the input is UTF-8. If the bytes there can never be a character (a trail byte first, an overlong form, a surrogate, something above U+10FFFF), it is Windows-1252. A sequence still cut short by the end of the buffer means read more first. It counts as Windows-1252 only once the input is drained. The decoder already makes exactly this three-way distinction internally, so I'll expose that result rather than write a second validator. The UTF-16 converter needs the same character-to-byte table, so the single-character mapping gets exposed too.

Both the enum and the mapping move from the anonymous namespace into the header. Code-file reading should also go through the line reader in binary mode, so tables decode the same way as pieces. Tests should place the deciding byte at every offset of a small buffer. They should cover a mark that appears mid-text, a cut sequence at end of input, and pure-ASCII input that leaves the encoding undecided.